Settings from pendra.config are each read in their own way: the Skirmo difficulty, the audio volume and the selected controller each have separate lookup code and their own wording for bad values. The Settings pages also need to change these values between minigames, including whether hints are shown and whether the controller rumbles. I want one declared set of game settings that reads and checks every value the same way, and warns about a bad value with one shared kind of message. Separately, the Calm defenders should walk more slowly than they do now.

Today `ReadDifficulty` takes the `lumo::Properties` configuration and looks up "gameplay_difficulty" itself. It returns Normal when the key is absent. For a value that `ParseDifficultyName` does not accept, it prints "gameplay_difficulty \"…\" is not calm, normal or fierce: playing normal" and returns Normal. `ReadAudioVolume` does the same kind of job in its own way, with strtod, a clamp to 0–100 and its own messages. The selected controller is read under a private key. Each setting carries its own parsing and its own wording, and nothing sits between the file and the game that the Settings pages could write to.

I am putting these behind the game's `lumo::Settings`, with the Pendra settings declared once when the game starts up. `SkirmoMinigame` can then take its level from the text of the difficulty setting through `ParseDifficultyName(...).value_or(DIFFICULTY_NORMAL)`. It also reads hints and rumble once per minigame, and rumble now gates `JoyRumble`. I could keep `ReadDifficulty` as a thin wrapper over the settings, but that would leave two places deciding what a valid difficulty is and what gets printed. So I am removing it, along with `ReadAudioVolume` and its test, and letting the registry own validation and the fallback line. The volume cases from the removed test (out of range, "nan", "80.5", no number) now depend on how the registry handles numbers. I still need to check that against those cases rather than assume it.

The difficulty test in this file still has to pin down the same behaviour as before, now through the settings. It builds a `lumo::Properties` file, sets the difficulty key only when the case has a value, wraps the file in `lumo::Settings`, and declares the Pendra settings on it. It then captures what `GetText` prints and checks that `ParseDifficultyName` of the returned text gives the expected level. The cases are: absent and "calm" or "fierce" print nothing. "Fierce" with a capital (matching is case-sensitive) and "2" both come back as Normal with the registry's line, "gameplay_difficulty must be calm, normal or fierce, not \"…\": using normal". The empty string must still parse to nothing.

The test of per-level numbers also moves: Calm's walk speed drops from 2.5 to 2.2, and the other Calm values stay as they are. Normal and Fierce keep their rows, so Normal still matches how the game always played.